The memory dump sits in the device-link layer, but the registrar's workflow (link, downloads, dump, schedule) is being gathered into one windowless station that both the main window and the command-line tool drive. The dump should live with the rest of that station work and be named in that namespace. The dump benchmark must keep building and measuring the same full and paced dumps as before. If it stays pointed at the old location, the build breaks once the dump moves.

This benchmark builds a MemoryDump straight from the bench's link processor, its state, its UI and a temp path. It times run() and checks for Outcome::Complete, printing reason() if the dump did not finish. It also reads kFlashSectors, kEepromSectors and kLcdPages to size the TFT and LCD totals. All of that is spelled devlink::MemoryDump and comes from link/memorydump.h. The dump is moving to station/memorydump.h under namespace station, beside the new Station class that owns the link, the downloader and the schedule. So this file no longer compiles as it is.

The change here is mechanical. I switch the include to station/memorydump.h and rename every devlink::MemoryDump to station::MemoryDump, including kTftSectors and the total in run(). I could route the benchmark through Station::dump() the way the CLI now does. I'm not doing that. The bench times the dump alone on its own link and writes into its temp folder. A Station would bring in settings, the schedule and its own program folder, and that would muddy the timing. The constructor signature (proc, state, ui, folder) appears unchanged at this call site. I still need to confirm it against the moved header. Nothing about pacing, counts, or the printed keys changes.

The test file that covers the dump, and the CLI's runDump, need the same namespace and include update. Outside those, any other reference to devlink::MemoryDump or link/memorydump.h has to be found and changed too. No new test is needed. The existing dump tests still verify the byte-exact images and the kept previous dump, and the bench should report the same numbers under the same key names.